The quillon-cli flash commands (read, erase, lock, remap) take a sector, range or option on the command line, yet they still run the window's interactive handlers. Those handlers open the same modal dialogs an operator would click through. The command line should run the chosen operation directly with the values it was given. The dialog paths the GUI uses must keep working unchanged, so that scripted runs don't depend on answering dialogs.

Right now each CLI command takes a CommandArguments and calls the GUI entry point: ReadCommand calls OnRead, EraseCommand calls OnSectorErase, LockCommand calls OnSetLock and RemapCommand calls OnMemoryRemap. Inside those, OnRead and OnSectorErase build a CRangeDlg, call DoModal, and then pass GetChosenStart and GetChosenRange to ResolveSectorRange. The command-line values can only reach the operation through that dialog. I don't want to fake dialog input. Instead, CMainDlg gets Run... entry points that take the request as given. The arguments are turned into a CommandRequest variant and checked before the command runs. RangeRequest covers read and erase, and OptionRequest covers lock and remap.

Each command then unwraps its variant alternative with std::get, which throws on the wrong alternative. So the dispatcher has to guarantee that it builds the matching one. ChipErase and Run take no values, so they keep calling OnChipErase and OnExecuteUserCode. In CMainDlg, On... and Run... should share one body that takes an "asking" callback, so that checks such as SectorCommandTarget and the ReadAllBlocks setup still happen before the request is consulted. Tests should pin that the given indexes reach ResolveSectorRange and that no dialog opens. They should also check that a refused target still stops the command before it asks for a request.